Dragging a form's sizing corner with the mouse does not reliably respect the form's size constraints. A form with a minimum width and height should stop shrinking at that minimum during a user drag, just as it already does when its size is set from code.

Today the constraints are enforced in TWinControl::WndProc when handling WM_WINDOWPOSCHANGING, which clamps whatever size is requested. The system's own sizing loop does not know about the constraints, though. It only asks the window for its tracking limits through WM_GETMINMAXINFO, and the framework leaves that message to the default handler. So a user drag can probably track below the minimum and then get corrected afterwards, rather than simply stopping. I will answer WM_GETMINMAXINFO in TWinControl::WndProc. I call DefaultHandler first, then raise ptMinTrackSize to MinWidth and MinHeight and lower ptMaxTrackSize only when MaxWidth or MaxHeight is above zero, since zero means no limit. Taking the larger minimum keeps the system's own floor, and the existing WM_WINDOWPOSCHANGING clamp stays in place for programmatic sizing.

The test extends the existing constraints test in this file. It first resizes the form to 400 by 300 and pumps messages. It then uses Screen().Drag to move the bottom-right corner well past the minimum, in six steps, and pumps again. Finally it checks that the window rectangle ends up at exactly 250 by 200.